When a large list or tree drops thousands of rows at once, every removed control is handed to the paint manager for delayed deletion. Each hand-over currently posts its own clean-up message to the window. That can fill the thread's posted-message queue, and then unrelated posts from the application start failing. All the controls can be deleted in a single pass, so bulk removals should leave at most one clean-up message waiting. Controls handed over after that message has been handled must still be cleaned up promptly.

Today AddDelayedCleanup detaches the control, appends it to m_aDelayedCleanup, and posts UIMSG_DELAYED_CLEANUP to m_hWndPaint every time, as long as there is a window. The handler calls DeleteDelayedCleanup, which empties the whole list. So the first message does all the work and every later one finds nothing to do, yet each still takes a slot in the queue. Windows allows 10,000 posted messages per thread, so removing enough rows at once can exhaust it and make other PostMessage calls fail.

I'll keep a m_bCleanupPosted flag on the manager, initialised to false. AddDelayedCleanup posts only when the flag is clear and a window exists, and stores whether PostMessageW succeeded. If the post fails, the flag stays false and the next hand-over tries again. The message handler clears the flag before it calls DeleteDelayedCleanup. Clearing it first matters because clean-up handlers can hand over more controls during the deletion, and those controls must be able to post a fresh message. Deduplicating on the receiving side would not help, because the queue is already full by then. Limiting the sender to one pending message is the real fix. There is one edge case: if Init is called with a different window, a message posted to the old window may never arrive, so Init resets the flag when hWnd changes. When there is no window at all, the destructor still deletes the list, so nothing changes there. The header needs the new member.

The test should hand over many controls, here 500, and then peek only UIMSG_DELAYED_CLEANUP messages for the test window. It should find exactly one, and all 500 controls should be destroyed. A control handed over after that message is handled should post exactly one new message and be destroyed too.